Appending a stored key column to an encoded index key is on a hot path: it runs for every short, long, currency, double and date/time column of every key built from stored row bytes. Right now each call assembles its output a few bytes at a time, through separate helpers for the big-endian write, the sign flip, the float handling and the descending inversion. I want this step to do less work per column. The encoded bytes must stay exactly the same, so existing indexes and comparisons keep working and the sort order for ascending and descending columns is unchanged.

Today `AppendStoredKeyColumn` reads the little-endian stored value through a small `le` lambda and pushes the asc/desc flag byte. For double and date/time it hands the raw bits to `AppendFloatBits`. For short, long and currency it calls `AppendBigEndian`, XORs `0x80` into the first written byte, and calls `Invert` over the tail when the column is descending. That is several helper calls and per-byte growth of `out` for a value of at most 8 bytes. I want to do all the transformation in one `std::uint64_t`, lay the flag and big-endian bytes into a 9-byte stack buffer, and append it with a single `insert`. I am changing `PutLE` elsewhere in the same way, to fill a buffer and insert once.

For integers and currency, flipping bit `8 * bytes - 1` and taking `~v` for descending is the same as flipping the high bit of the first big-endian byte and then inverting the bytes. The bits of `~v` above the value's width never get written. For reals, I set the sign bit on non-negative values and invert the whole word when `negative == asc`. That gives the usual order-preserving float encoding for ascending, and its bitwise complement for descending. Currency stays on the integer path with 8 bytes, as before, so I split its case from the fall-through and mark only double and date/time as real. The size check still returns false before anything is appended, so a rejected column leaves `out` untouched, as it does now.

I am assuming `AppendFloatBits` produces exactly this mapping. I still need to confirm that, especially for -0.0 and NaN payloads. Tests should pin down the exact bytes for both directions at the edges: zero, -1, and the minimum and maximum of each integer width; ±0.0, ±infinity and small negative doubles; and a currency value. They should also check that the byte order of the results matches the numeric order.